On the printed sheet, the lower text (work, education, goals) is drawn as one long line per entry. Its box runs to the right margin, under the side column, so long lines vanish under the side text or get clipped instead of continuing below. The lower text should wrap at blanks within its own box, the way the on-screen sheet does, and that box should stop one margin short of the side column. The print-failure message also needs tidying. A printer that is missing or refuses the job or page should get just the standard printer message. A page that was drawn but not finished should lead with its reason.

Today `printSheet` starts the job and the page, draws the photo, and draws `layout.lowerText` straight into `layout.lower`. It then draws the side text last, so it covers the lower text where the boxes overlap. The lower box ends at the page's right margin (W − 120 − 1), well past the side box's left edge at 1697. The device gets each entry as a single line. Anything longer than the space left of the side column is hidden under it or runs off the box, and the on-screen sheet wraps the same text. There is no wrapping, and the device offers no way to measure a line.

I'll give `PrintDevice` a `textWidth(line)` query and add a standalone function that wraps text to a width through a measuring callback. Keeping the wrapper free of the device lets me test it with a trivial measure where every character counts as one, so the cases read as columns. `printSheet` passes a lambda over `device.textWidth`. The side text stays unwrapped, cut at the page edge, as designed. I'd rather measure through the device than assume a fixed average width. The real printer and the PDF device know their fonts, and the recording device can simply return characters times the average width that `setFont` set. The `Forward` wrapper in the tests has to forward `textWidth` too. The layout itself needs the lower box's right edge pulled in to 1697 − 60 − 1. Once the boxes stop overlapping, the "drawn last, over the lower text" comment no longer holds.

The wrapping rules matter most. It breaks at blanks. Existing line breaks stay, and "\r\n" becomes a plain "\n". A trailing blank the sheet puts on a line, as in "Primary Goals: " at exactly width 15, must survive and not be trimmed. A word wider than the line is broken between characters, so 510 'l's still come out as the same characters with only newlines inserted. Every break has to fall on a UTF-8 character boundary, never inside a multibyte sequence. Empty text stays empty.

The failure messages are a separate change, but printing is where they surface. The user should see only `kPrinterFailureMessage` when there is no device, or when the job or page is refused. For those cases the specific reason ("no default printer", the refusal text) is noise. A failure after drawing, when the page or job won't end, should read "The page was not printed: <reason>." followed by a blank line and the standard message. So `printSheet` needs to report which stage failed as well as the status. I'll have it return a result carrying the status plus a Start or Finish stage, and the caller in the main window chooses the wording from that. A PDF written to a missing folder still has to show the file system's reason. The caller's use of the return value needs a look.

For tests, a table over the wrapper pins each of the rules above. On the page, a long work entry printed on the recording device at 4800×6600 should split exactly where 30 characters of 52 pixels fit into 1577. Every resulting line should measure within the box, and the lower box should end left of the side box. The geometry test's expected lower box changes to the new right edge.

The message test should compare whole strings now, not substrings. The PDF check should look for ink on the second wrapped line and none in the column just before the side box. The disabled real-printer refusal test should expect only the standard message.